When a save meets another save's record that is still alive, it is meant to wait up to a set time for the other to finish. But if taking this save's old files is slow, as with copies where hard links are unavailable, that time may already be used up before the other's record is even met, so the wait is shortened or skipped. The wait should be counted from the moment the other's record is met. It needs a test case that holds it to that.

The test ASaveThatMeetsAnotherLivingSaveWaitsForIt replaces detail::linkOldFile with a hook. On its first call it tells the other save to go ahead by writing to gGo, reads back from gHeld once the other is inside its commit, and then calls the real link. The cases vary the wait length, whether the other save lets go, whether the record is already held before the commit, and whether this save's second rename fails. None of them makes taking the old files slow. So if the deadline were set when the commit starts and not when the record is met, every case would still pass.

I want a case where the old files take longer than the whole wait, and the slowness falls after the other save is inside its commit but before this save reaches the other's record. I add a takingMilliseconds field to Case, defaulting to 0 so the existing rows are unchanged. A file-scope gTakingMilliseconds carries it into the capture-less lambda, the same way gGo and gHeld do. The hook sleeps for that long only on the first call, after the handshake succeeds and before the real link, so the delay sits exactly in the window that matters. The new row is "held past the wait, the old files slow to take" with a 300 ms wait and 900 ms of taking. The existing assertions for that shape, probably what gWaits records and what ends up on disk, should then show a real wait.

The production side probably has to start its clock when it meets the other record, not at commit start. That still needs a look. I also need to check that the once-only wait for a record held before the commit has the same starting point.